The status bar app delegate trims spaces and tabs off new printer names with its own private helper in an anonymous namespace. That duplicates trimming logic which belongs in the shared platform text utilities. Printer names should be trimmed by the shared routine so that all code trims in one consistent way, with no per-file copy to maintain.

Today `addPrinterWithName` calls a file-local `trimmedOfBlanksAndTabs`. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when the name is entirely blank. The helper is small but it is a private copy of general text handling, and other places probably need the same thing. I want to rely on the platform trim function declared in `platform/text/Trim.h` and delete the local helper. `trimSpaceAndTab` may return a view rather than a `std::string`. If so, copy-initialising with `=` may not compile, so I construct `printerName` directly from the result. That keeps an owned string whose lifetime is independent of `name` and safe to log and pass to `addPrinterToList`.

The behaviour to preserve is exact: only ' ' and '\t' are stripped, and not other whitespace such as newlines. Leading and trailing runs are removed, inner blanks are kept, and an all-blank or empty input yields an empty name. I still need to confirm that the shared function strips exactly that character set. A test on the platform trim should cover those four cases, plus a name with no padding coming back unchanged.